Threads in the frontend threading tests are plain std::thread objects. If a thread deadlocks or hangs (a halted frame, a stuck shutdown), the join blocks forever and the whole test run stalls with no hint of which thread was stuck. Joins should fail within a bounded time and name the thread that hung.

In this test a breakpoint halts the frame: an advancer thread runs app.emu.advance(1) and sets frameDone. A Finish guard's destructor joins the advancer so that a failed assertion still lets the frame end. That join is a bare std::thread join. If the interface never answers the halt, the test and the suite hang with no indication of what went wrong. I want the existing support header bounded_wait.h to provide a thread type, bounded::Thread, that takes a description and a callable and joins within bounded::kLimit. When the limit runs out it should fail and report the description, here "the halted frame".

The same type goes into every threading test that starts its own thread. The bound and the diagnostics then live in one place, and no per-test timeout code is needed. bounded::Thread has to keep the std::thread surface these tests already use: joinable(), join(), default construction and move assignment. That lets Finish simply hold a bounded::Thread& and call the same methods. A test for the helper itself should check that a thread which never ends fails at the limit and names itself, and that a normal join still returns as before.